Two table-driven tests in this test file lay out their case arrays differently from the rest of the code. The ErrorBoxText case list and the ProgramTitle case list each end with a trailing comma, which makes the automatic formatter stretch them one entry per line with the closing brace on its own line. We want these tables in the layout the formatter produces without the trailing comma, so formatting stays consistent and reformatting does not churn these files. Test behaviour must not change.

Both case tables end with a trailing comma after their last element. In the ErrorBoxText test that element is the empty-string pair. In ProgramTitle it is the ".hidden" pair. A clang-format style formatter treats a trailing comma in a braced list as a request to keep one element per line with the closing brace alone. That is why these two literals look unlike the more compact layout used elsewhere. I want the tables to read like formatter output, so that a later format pass does not keep rewriting them.

The fix is to drop the trailing comma and close the brace directly after the last element. For ErrorBoxText this means folding the closing brace and semicolon onto the last pair. For ProgramTitle the formatter then aligns each continuation pair under the first one after the opening brace. I could instead keep the trailing comma and mark the blocks to be skipped by the formatter. But that leaves the file full of exceptions, and the aim is for the formatter to fully own the layout. The element order and values stay exactly as they are, including the non-ASCII Czech and Polish strings and the Windows-style backslash path, so the expected results are unchanged.

Nothing else has to change. The loops over cases and the EXPECT_EQ checks through text::cp stay the same. The main risk is dropping or reordering a case while rejoining the lines, so I will check that every pair is still there. It is also worth running the formatter over the whole file to confirm it now leaves these tables alone. Other tables in the project with a trailing comma probably need the same look.